Merging models cuts the merged cards of every group into runs twice: once to read their index entries and line-break state on the pool, and again to check each merged card against the card before it. The two cuttings use separate size constants and separate bookkeeping that must always agree, and the groups are walked twice to build them. I want one cutting into runs that both the reading and the checking share, with identical merge results (ids, unbroken cards, joined-card and collision errors), so the two passes cannot drift apart.

Today `read_groups` builds its own `Piece` list: for each `Groups`, for each merged kind `k`, slices of `kReadRun` cards, each carrying a local vector of unbroken indices. Later in `merge`, `joined_runs` walks the same groups again and builds `Run`s of `kCheckedRun` cards, each with the `before` text, which is either the last non-comment card inside the group before the run or the previous group's last non-comment card, falling back to the receiving model's last card of that kind. Both constants are 4096 and both slice `[a, min(n, a + size))`, so the partitions are the same. Only the iteration order differs: pieces go group-major, runs go kind-major.

The duplication is the problem. Two structs, two constants and two loops describe one thing, and nothing ties them together. I would rather cut once. Since `Run` already carries everything a `Piece` has except the per-task unbroken vector, I move the run construction ahead of reading, rename it `merged_runs`, compute it right after `sort_groups`, and pass the same span to `read_groups` and to the checking step. The unbroken indices go into a side vector indexed by run, `unbroken[r]`, rather than into the struct, so `Run` stays a plain description that the checker can also use.

I could instead have `read_groups` return its pieces and teach the checker to compute `before` itself, but `before` depends on scanning across groups in document order, which is inherently sequential and already written well in `joined_runs`. Reusing that is simpler. One constant, `kRun`, replaces both.

Order matters in one place: after the pool finishes, each run's unbroken indices are appended to its group's `unbroken` list in run order. With kind-major order, the runs of a given `(g, k)` still appear in ascending `begin`, and runs of other groups or kinds append to different lists, so each list remains sorted exactly as before. Empty groups produce no runs, which matches the old behaviour.

Because `read_groups` writes `ids` through the run's group pointer, `Run::g` can no longer be `const Groups*`, and `merged_runs` has to take the groups non-const. `merged_runs` now runs before the ids exist, and `last_non_comment` calls `g.card(k, i)` and `kind()`. I still need to look at whether `Groups::card` reads only from the sorted slots and never from `ids` or `unbroken`; I expect so, since the reading step itself calls `card` to fill the ids, but that is the assumption this reordering rests on. The `before` views point into the others' and the receiving model's cards, which are not modified before the check, so their lifetime is unchanged. The `resize` of `ids` still happens on the pool before the runs are read, and the helper `last_non_comment` and the `Run` struct must now be declared above `read_groups`.

A test should merge several models whose merged groups exceed one run of 4096 cards, with cards lacking a trailing line break straddling run boundaries, and confirm that ids, the per-group unbroken lists (in order) and the joined-card and collision errors match what merging produced before. It should also cover a group whose first run starts after comment cards, so `before` falls back across groups correctly.